Starting on Wayland can hang for good. If WAYLAND_DISPLAY names a socket that accepts the connection but never answers, because the compositor is stopped or the socket is not a compositor at all, the program waits at start-up and never shows a window or falls back to X. It should give up after a few seconds and fail with a message that names the socket. Several related weaknesses should also be fixed:

- libdecor can load without any plugin to draw window frames, and start-up should fail then too.
- A held key can repeat once more after it has been released.
- An output's scale is taken unbounded.
- Windows cannot learn how large the screen the outputs make is.

Today the constructor of `WaylandDisplay` makes two `wl_display_roundtrip` calls: one for the globals, and one for what the bound outputs and seat report. `StartClientDecorations` makes a third after `libdecor_new`. Each of these calls blocks until the compositor answers. A socket that accepts the connection and then stays silent keeps the program stuck there for good. It never reaches the point where a failure is reported, so the X fallback never runs. `ConnectionFault` only covers a connection that breaks, not one that stays quiet.

I want one helper for these start-up waits. It sends a `wl_display_sync`, gives the callback a flag that its `done` handler sets, and loops on `ReadSocket` until the flag is set or a single shared deadline passes. The deadline is set once, five seconds after construction begins, so the two or three waits together cannot exceed it. If `ReadSocket` fails, the failure is still `ConnectionFault`. If time runs out, the message names the display and the number of seconds. The callback is destroyed either way. To name the display, the constructor needs the socket name. The opening code already derives it from WAYLAND_DISPLAY, with "wayland-0" as the fallback, for its connect error, so I compute it once there and pass it in. I chose not to put a timeout on `wl_display_roundtrip` itself, because that API has no timeout, and driving the socket through our existing `ReadSocket` reuses the code the event loop already relies on.

Once libdecor's roundtrip has been answered, its plugin should have loaded, but libdecor still succeeds without one. That would leave a window with no frame, which nobody can move or close. I treat that the same as libdecor not loading at all: start-up fails, so that X, where it is set, can draw the frame. The library-side check walks the loaded objects and looks for a file named libdecor-NAME.so while excluding libdecor-0.so itself. The separate "cannot start" message for a null context stays as it is.

In `NextEvent`, `DeliverRepeats` runs at the top of each pass, before the socket has been read. A repeat that falls due while a key release is still unread is therefore queued first. I am moving the call to after the socket read and dispatch. That way a pending release stops the repeat, and a repeat never delays the compositor's events ahead of it.

Output scales come from `wl_output.scale` with only `std::max(1, factor)` applied, so a bogus huge factor is used as it is. I am routing it through `WaylandScale::Integer(factor).BufferScale()`, which bounds it to 1 through 10 like every other resolution source. This also means the scale is never zero where I divide by it.

The toplevel sizing rules now take the logical screen size, so the display needs to provide it. For each output that reported a size, I take its origin plus its area divided by its scale, clamped to `k_coordinate_limit`, and keep the farthest edge on each axis. If no output reported a size, I fall back to 1920 x 1080, the same size `MonitorArea` already assumes. I am giving that fallback a shared name so the two cannot drift apart. Callers of `ToplevelSizing` need updating to pass the screen in.

Tests should check the following:
- Resolution bounding: 1e9 dpi becomes 960, and NaN becomes 96.
- Integer scales of 300 or `INT32_MAX` give a buffer scale of 10.
- `ToplevelSizing` behaves correctly with an explicit screen size.
- Start-up against a socket that accepts and never replies fails within the deadline with the socket's name in the message, if the test setup can provide such a socket.